Delete in the main window cannot be trusted. Clicking a folder highlights its first document row even though Delete then acts on the folder, and the confirmation box answers Yes on Enter, so one keystroke can send a whole folder to the trash. The target should be either the folder clicked or the document clicked, never a blend, with a question that names it. Removing a folder should default to No. Separately, a new document opened from the New button and closed without saving stays behind as an empty record; it should vanish.

Today a click on a folder runs showNodePage, which calls setCurrentItem on the first row of the list. That fires the list's currentItemChanged handler, which sets itemIsActual_, enables the Delete button and renders the page. Then focusChanged sets itemIsActual_ back to false. So the row looks chosen while deleteActual takes the folder. What the user sees and what Delete does are tracked in two places that drift apart. The question comes from ask, which looks up a fixed text such as QUESTION_3 and uses QMessageBox::question or warning with Yes|No. It names neither the folder nor the document, and which button Enter takes is left to Qt, probably Yes.

My plan is to drop itemIsActual_ and make the Qt selection the single truth. The list gets a selectedDocument that returns a row only when it is current and also selected. showNodePage renders the first document's page directly, without touching the current row. Delete then works out its target from the focused tree node plus that selected document. The question is built as a message box whose text names the target, with a default button chosen per case: Yes for a single document, No for a folder. I could keep the flag and patch the ordering of the two resets, but that keeps the mismatch between what is highlighted and what gets deleted. Selection is what the user actually sees, so it is the right source. The Delete button's enabled state has to follow itemSelectionChanged too, not only currentItemChanged. Return in the list should also open a document only when one is selected.

For the unsaved new record, newObject writes the file before the editor opens. Closing the editor is just a rejected dialog. I want editDocument to learn that the document is freshly created and pass that into the editor's edit. When done sees a result other than Accepted, it asks the model to leave the record unsaved, which drops the new file. The main window then refreshes the folder page so the row goes away.

That breaks an existing test. It creates two notes and closes each editor unchanged, expecting the list to grow to 2 and then 3. With the new behaviour those notes would disappear. So the helper must press Save instead, and its comment should say why.

The edge cases are mostly about focus and keys. Once a box closes, the main window has to be activated again before a click on a row counts. A click below the last row focuses the list but selects nothing. Arrow keys then move the selection onto a real row, and Shift+Delete must act on that row. The folder's own marker file must survive every document delete, and the Trash must not receive the folder.

The new tests should pin this down. Clicking Contacts shows Jan Novak's page with an empty selection. Delete asks "Move the folder Contacts with 1 document to the trash?" with No as the default, and Return leaves everything in place. Clicking the row and pressing Delete asks "Move the document Jan Novak to the trash?" with Yes as the default, moves only that file to the Trash, and keeps the folder in the tree. In Meetings, two Down presses after an empty click and then Shift+Delete ask the for-good question naming the chosen meeting. Afterwards the file is gone and the folder marker remains. Finally, a new record opened from the New button lies in the folder while the editor is open, and closing the editor restores the folder's file set exactly, leaving one row.